The model-mesh test pins each model's least and greatest x, y and z against a hand-kept table to within 1e-4. That table only restates the mesh data, so reshaping or rescaling any model fails the test even when nothing the renderer depends on has broken, and the table has to be edited alongside the model. The test should check only what rendering actually relies on: every model said to be closed really is closed, with each triangle turned counter-clockwise as seen from outside. The test's name and opening comment should say that and nothing more.

Right now `ExtentsAndSurfacesAreAsTheTablesSay` does two jobs for each model up to `NUM_MODELS`. First it walks every vertex, tracks the minimum and maximum per axis, and compares those six numbers to an `extents` table with `EXPECT_NEAR` at 1e-4. Then it checks that `index_count` is positive and builds a map of edges by corner positions, counting how often triangles run along each edge, together with a signed `volume`. The extents half protects nothing the renderer uses. Back-face culling cares about closure and winding, not about where a model's bounding box happens to sit. The table, including the tree's note that it rises from 1 to 10, is a copy of the data, so it only catches deliberate edits to the models.

I will drop the table and the min/max loop entirely and not try to loosen the tolerance. A looser check would still tie the test to the current shapes without catching any real fault. I will rename the test to `ClosedSurfacesAreClosedAndTurnedOutwards` and reword its comment to give the culling rationale alone. The `EXPECT_GT(mesh.index_count, 0)` check becomes the first check in the loop, and the comment about edges moves down to sit just above the `runs` map it describes. The edge and volume checks themselves stay as they are.

With the min/max loop gone, `std::min` and `std::max` may no longer be used anywhere in the file, and `std::array` may be used only by `Point`, if at all. The includes need a look so nothing dead is left behind. `Point` and `triple_product` are still needed for the edge keys and, probably, the volume sum. The remaining test should keep pinning that each edge of a closed model is run exactly the right number of times and that the enclosed volume has the outward sign.